The gears dialog only lets me change how many of an existing gear I have. I can't add a gear with a new tooth count or drop one I no longer own, so I have to edit gears.txt by hand. The dialog should also stop OK from silently overwriting gears.txt when the file has been changed elsewhere since it was read.

Right now TfrmGears has a list, OK, Cancel and Help. A double-click on a row calls ChangeQty, which asks for a new quantity on hand. OK goes straight to QDialog::accept, and the caller then saves. I'll add btnAddClick, which asks for the tooth count and both quantities in one prompt. A refusal re-asks with what was typed. RefusedGear checks the fields and returns why one is wrong: the count is already in the list, it isn't an integer, or it has no teeth. btnRemoveClick confirms, then takes out the selected row's gear. A SelectRow helper keeps a sensible row selected afterwards.

Two more buttons no longer fit the hard-coded geometries. I'll put the list and buttons into a QVBoxLayout and QHBoxLayout: OK, Cancel and Help on the left, a stretch, then Add... and Remove ending under the list's right edge. I'll override accept() to check whether gears.txt changed since it was read, and if so ask whether to overwrite or reload. Reload refills the list and leaves the dialog open. Tests should pin down the button alignment, each refusal message and the re-prompt starts, the file contents after OK versus Cancel, and both answers to the changed-file question.